Text drawing on the QImage surface keeps a laid-out copy of every string it draws. That suits stitch symbols of a character or two, which are drawn thousands of times per redraw. It is wasteful for one-off longer texts such as notes and titles, which only pile up in the cache. Longer texts should be drawn without being kept, and they must look the same as before: the right position, the current text colour, and a tight dirty rectangle. Tests should cover short and long texts alike.

Today `drawText` lays out every string the same way, whatever its length. I plan to split it by length. Strings up to `kKeptLength` (four bytes) keep their cached layout. Anything longer goes straight to `QPainter::drawText` at the top-left plus the font ascent, so nothing is kept for it. While I'm in `drawText`, I'll also have it return early on non-finite coordinates, as it already does for empty text. The risk in splitting is that the two paths drift apart in colour, placement or dirty-rect accounting. The text-drawing test now covers just "M", so it would never reach the new path.

I'll turn that test into a loop over "M", "MW" and "Knit two together", with a `SCOPED_TRACE` for each. The first two stay on the kept path. The last is well past four bytes and takes the uncached path. The long string needs a wider surface, so I'll go from 100 to 300 pixels. I'll use `kBlue` instead of black, because black is also what a default or reset pen tends to produce, and a wrong-colour bug on either path could hide behind it. I'll check for fully saturated blue, probably the pixel form of `kBlue`.

The checks: more than 20 solid blue pixels inside the measured box (`textWidth`/`textHeight` divided by 15, plus 2), and none outside it. The dirty rect must contain the box minus its 2-pixel margin. The old fixed bound of a 40-pixel width can't hold for the long string, so I'll bound the dirty width by the box width plus 2. Finally, `textColor()` should still report `kBlue` afterwards, so that drawing through `usePen` on either path leaves the surface's text colour unchanged.